The model's combo box can now move an item within its list, but the Qt combo box that shows it should follow every list change (insert, move, remove, append) while the user is typing. Rebuilding the list would wipe the typed text, the cursor and the selection, which users would notice.

The model's ComboBox now has moveItem, which counts as a single change, and TOKA::rememberChannel relies on it to bring a known room to the top. On the Qt side I need to check how the QComboBox is kept in step with the model's list. If it refills the whole list on each change, the editable text the user has typed ("eg", shown as "EG") is probably lost, and the current index may jump to an item. So I want each change applied to the box at its position: an insert at an index, a move as a take-and-insert, a removal at its position, an append at the end. The typed text should stay, and the box should not pick an item.

Positions matter more than text here. After these steps the list holds "EDDF_TWR" twice, so anything that finds items by their text would touch the wrong one. The test types first, then adds an item at the front, moves item 2 to the front, removes item 1 and appends a duplicate. It then checks the box's items in order, that the edit text is still "EG", that currentIndex stays -1, and that the model's selStart is still 2.